The argument list class still exposes lower-case accessors (count, argv, debugLetters) while the rest of the framework is moving to capitalised member names: Name on apps and windows, Pixel and B on colours. The mixed style makes the API harder to guess and read. The argument list should follow the same convention as the rest of the framework, with its callers and tests updated, and no change in behaviour.

Right now vArgumentList offers count(), argv() and debugLetters(). These are plain accessors. Count returns the size of words_. Argv builds the pointer array and returns a null-ended array of Count() entries plus the null. DebugLetters hands back the letters that followed "-vDebug". Other classes are getting capitalised names, for example vColor's Pixel and B and the app and window Name. So this class is now the odd one out. I am renaming the three accessors to Count, Argv and DebugLetters and leaving their bodies as they are. I am not adding aliases with the old names. Keeping both spellings would bring back the inconsistency the rename is meant to remove, and the callers are easy to find.

The callers I know of are vApp::Start, which passes the argument count and argv to the main hook, and the comment above Argv, which refers to the count. The rest of the project probably needs a search for any other callers. The existing argument list tests already cover what matters. Words() checks that the array ends with a null at index Count(). One test checks the list is capped at 49 words. Another checks the debug letters are "Cmw". A fourth checks that a copy keeps its own array. These only need the new names. If they pass unchanged, that shows the rename did not change behaviour.